The expected enabled-button lists in the toolbar test ButtonsFollowTheirCommandsState do not read in the order the buttons appear on the toolbar. With 28672 at the end, matching each id to its button is harder than it needs to be. The lists should follow toolbar order so reviewers can check them against the layout, with no change to what is asserted.

The test compares enabledIds() against std::set<int> literals at two points: once with a slide open, and once after commands.target.state.canZoomIn is set false. A std::set orders its elements itself, so the order written in the literal has no effect on the comparison. Both literals currently end with 28672, after the 24832–24836 run. That is probably not where that button sits on the toolbar, since the rest of the list seems grouped by toolbar position. Whether the toolbar layout itself is changing alongside this still needs a look.

I only reorder the written ids so 28672 follows 12289 and comes before 12291. The membership of both sets stays exactly the same, including 8192 being present in the first and absent once Zoom In turns off. Because only the written order changes, the assertions and their failure behaviour are unchanged. I also rewrap the lines so each group reads cleanly. No other expectations in this test need touching, and no new test is needed, since nothing observable changes.